When a property exchange archive loads a blob and the caller passes no buffer, the reader trusts the length count stored in the stream and allocates that much memory at once. A short or damaged stream that claims a huge size, such as 256 MB or nearly 4 GB, makes us reserve all of it before the read fails. Loading a blob should never allocate more than the stream actually holds. A refused blob should leave the caller with no buffer, and a genuine long blob should still load whole.

Right now ExchangeBlob reads the count with ReadCount. If the caller's buffer is null, it mallocs count bytes, or 1 when count is zero. Then it calls m_archive.Read once and compares the result with count. The count comes straight from the stream, so a bogus value turns into one huge allocation. Worse, on a short read the malloc'd buffer is already stored in the caller's reference while we return FALSE, so a refused blob leaves a buffer behind.

The caller-supplied buffer path stays as it is: refuse if length is less than count, set length, and do a single Read. That allocates nothing. For the null-buffer path I read into a local std::vector in steps of at most 64 KB. I resize before each step and stop with FALSE as soon as a Read returns less than the step. Growth then tracks what the stream really delivers, and the caller's pointer is never touched on failure. Only after every byte is in hand do I malloc the final buffer and memcpy into it. The buffer has to come from malloc because callers free() it. The malloc-1 rule for an empty blob and the guarded memcpy keep count zero working. Capping the count at a fixed maximum would reject legitimate large blobs, so I don't do that.

The test should write a claimed count followed by fewer bytes: 256 MB claimed with 10 bytes present, 0xFFFFFFFF with 3, and one byte short at 200000. Each should return FALSE and leave buffer null. A real 200000-byte blob spans several steps and should round-trip with the correct length and last byte. An empty blob should load with a non-null buffer.